The DPD and NemoExpres part of the courier interface is only a heading with nothing under it, so those couriers cannot be used. For DPD, callers need to create a shipment, delete a parcel, send the day's data, order a pick-up and print a parcel's label. For NemoExpres, they need to create, print, delete and check the status of an AWB. Each operation should report failures the way its callers expect, and no produced text or opened address should carry the account's password or API key. Without this, users must book these couriers by hand.

The courier section of this class goes from the Urgent Curier procedures straight to a "DPD, NemoExpres" heading with nothing under it, and then to Memex. I need to declare the operations under that heading so callers can reach them. Each one takes the client's name to pick the account row: firma "DPD" or "NemoExpres", matched on client_den. For NemoExpres, user_pass holds the API key.

The error conventions are not uniform, and the comments have to say so. DPD shipment creation, deletion and data sending report through out arguments (status, errLog, awb). Those arguments are emptied on entry, so nothing from an earlier call can look like a fresh answer. Not everything goes through them, though. Input checks raise InputError before anything is read. An HTTP failure raises, and so does an answer that contains neither "error" nor "id". The DPD pick-up is different: every failure shows its own message box and the call returns. The DPD label is saved as eticheteColetDPD<nrColet>.pdf in the private PDF folder and then opened. NemoExpres simply raises on any failure. I am documenting these differences so that no caller wraps a message-box procedure in a try block, or reads an empty status as success.

The NemoExpres label is a web address, not a file. shellExecute cannot open it, because it insists the file's directory and the file exist. So the shell layer needs a companion that passes an http or https address to the opener as one encoded argument, returns 31 for any other scheme or a missing host, and shares the process handling with shellExecute. I will split that handling out of shellExecute into a common runner rather than duplicate it. The address handed over must not include the key. I prefer this to downloading the label first, as the DPD label does, because the opener can handle a web address directly.

The tests should check several things about the new shell function. The address must reach the tool unchanged, including an encoded %26. A nonzero exit must map to 27 when the tool's code is 4. The file, javascript, empty-host and "-x" cases must never run the tool. Status and label calls are probably plain GETs, so I also want a test that a silent answer to a GET is cut off by the receive time-out, not the send one, with the exact expiry message.